When the operator scans the wrong label, or scans one twice on purpose, its rows go into the list manager and stay there. The station gives no way to undo that, so the operator has to edit the list by hand and the journal never records it. Operators need a way to take the last item back out. The station should first name the exact rows that would go and ask for confirmation. It should refuse, with a reason, when the item can no longer be safely taken back, and it should record in the journal whatever it does.

Today the station places an item's rows through the list link and then, in announcePlaced, emits itemPlaced and forgets the fields. Nothing remembers which rows that item added, so there is nothing to undo against. I'll collect each row text from the link's rowAdded signal into m_placedRows while a label is in hand. When the label is announced, those rows move into m_lastItem (a SentItem), together with the program, the fields and the list's row count at that moment. If the list cannot report its count, I leave the item in a state where it cannot be taken back rather than guess.

The work is split into two steps. takeBackQuery returns either the row names or a refusal text, and takeBackLastItem takes the rows the operator confirmed. This lets the shell show the rows in a Yes/No prompt between the steps. Just before removing anything, I run the query again and compare the rows to the confirmed ones. If rows followed in the meantime, the list changed while the question was open, and nothing is removed. While a label is in hand (the gate is busy), the removal is refused. The shell waits for the gate to be freed before it asks, so the question names any rows the label still adds. The refusal rules and wording live in a TakeBack header, and lastItem() is exposed so the window can enable or disable its action.

A partial removal failure is still journaled as ItemTakenBack, with the failure text, and returned as a warning. The double-scan guard then forgets the label, so the same label can be scanned again at once. Tests should cover nothing sent yet, a foreign row appended after the item, an unchanged confirmation, a stale confirmation, and a list that does not answer.